In the configuration form, a screen reader stays silent on the country list when the player moves through it with Up and Down. It also reads the asterisk on the required first-name and last-name fields aloud as "star". Players need to hear each country as they move to it, and to pick one by typing its first letters, without being able to type text that is not an entry in the list. The asterisk should stay visible but be announced as "required".

Today cboCountry is a plain, non-editable drop-down. A screen reader does not announce the entry under the cursor on Up and Down for such a list, but it does for an editable combo box. I will make the list editable, turn off insertion and the completer, and make the line edit read-only. The cost is that the combo's own type-to-select behaviour goes away, so I need to watch keystrokes myself. I will install an event filter on the combo and its line edit, which means declaring an eventFilter override here. The filter collects typed letters in countrySearch_ and uses countrySearchClock_, a QElapsedTimer, to decide when to start a fresh search. In the spec, "gb" lands on "GB: United Kingdom", and a following "q" jumps to Qatar because "GBQ" matches nothing, so the search starts over from the new letter. A character that starts no entry changes nothing, and Backspace and Delete must not edit the text.

The test should check all of those cases. It should also check that the list still holds 244 entries and that currentText always equals the text of the current item. For the asterisk, describe() will set the label's accessible name to the plain name, and the "*" will come out of the accessible names. The visible label text keeps the asterisk, and the "required" description is what the screen reader says instead, which the test also pins down.